The main window and the help window each carry their own private copy of the dark colour scheme: the background, the frame caption colour and the text colour. A third window also keeps its own copy of the text colour. These copies hold identical values, so tuning the scheme means editing every window separately, and it is easy for them to drift apart. I want the dark scheme to be defined once and shared, so that all these windows keep drawing exactly the same colours they draw today. There should be no visible change to any window.

Today MainWindow's anonymous namespace defines background as 0x1D1D1D, captionColour as 0xA6C1C6 and textColour as 0xC0C0C0. HelpWindow's anonymous namespace holds the same three values. Another window defines textColour as 0xC0C0C0 too, but its own background is 0x404040. MainWindow passes background to the Form constructor, to Frame1, Frame2 and Frame3, and to the Base role of stylerun's palette.

I'll move the three shared values into the common header that already holds twipSize and colourFromValue, as inline constexpr constants next to a short comment about the shared scheme. A single named set of constants fits these few plain values better than a palette type. The shared background is named darkBackground, not background. That matters because the third window keeps a local background of 0x404040, and a shared background would clash with it or hide it. captionColour and textColour keep their names, so the code that reads them stays untouched. Only the three local definitions go away, and each use of background in MainWindow and HelpWindow becomes darkBackground. versionColour, bandColour, swatchStart and lineColour stay local because only one window uses each. In the third window I delete only the local textColour and keep its background and buttonFace. Any other file that includes the header and defines its own captionColour or textColour in an anonymous namespace would then have an ambiguous name, so I still need to search for that.

The values are unchanged, so a test should check the actual colours. The form background, the frame fills and stylerun's Base colour should convert through colourFromValue to 0x1D1D1D, and caption and label text should keep their current colours. Building every window is the real check that no name clashes or goes missing.